The fault-matrix tests leave several motor exports out of their coverage: motorOff, stopMotor, moveMotorAbsolute, setMotorAcceleration and setPWM. Nothing checks how these calls report failed D2XX calls or faulty replies, so a wrong error code or a hang in one of them would go unnoticed. Every export that sends requests to a unit should be under test, so that each request-level fault is checked against every call a user can make.

buildExports lists the exports the fault matrices run against. Each motorCall entry gives a name, a lambda that makes the call on index 1, the error code expected when the first request fails, the code for a second request if there is one, and the exchanges the call sends. The five missing calls need entries built the same way. motorOff, stopMotor and setPWM each send a single write, with commands 0x28, 0x29 and 0x25, and report VELMOR_ERROR_MOTOR_OFF_FAILED, VELMOR_ERROR_STOP_FAILED and VELMOR_ERROR_SET_PWM_FAILED. setPWM shares the "write PWM settings" exchange with setPWMStepMode. moveMotorAbsolute first reads motor information and then sends the move (0x22), so it uses motorInformationThen, with VELMOR_ERROR_READ_FAILED for the first request and VELMOR_ERROR_MOVE_FAILED for the second. setMotorAcceleration reads the motion configuration (0x42) and writes it back (0x20) through readThenWrite, mapping to the read and write motion-configuration errors. I reuse these existing helpers rather than writing exchange lists by hand, so the two-request shapes stay consistent with the entries already there.

The comment on exportsWithExchanges should then read "every export but initialise and getDeviceCount", because that set now holds all the motor calls. initialise sends nothing, and the D2XX matrix should pin that down: fail every D2XX call, then expect initialise to return VELMOR_OK with no emulator calls recorded. More exports make each run longer, and each cut-off reply waits out the 1000 ms read time-out. So I split the cut-off test into a header case and a data case, which keeps each test's run time shorter.